After an FTP upload of the archive, the run asks the server for the uploaded file's size. If the server gives no size, the upload is logged as "upload NOT confirmed", even when it is a server that refuses or does not support that query, such as a write-only account or one without SIZE. That false alarm hides real failures and makes retries pointless. When the size is not given, the run should try another way to learn what the server holds. The log and the run summary should then tell apart three outcomes: confirmed, NOT confirmed, and not confirmable. The not-confirmable message should say how to switch the check off with upload_check = off in [delivery] of ZIPKOPIA.INI.

Today COP_FTP_ZIP runs the client on ftp1.txt and then asks for the size in a quiet second session that writes to ftp2out.txt. reported_size looks for the first "213 N" line. If there is none, server_reply picks the first 4xx/5xx reply line, or the last line, or "no reply". not_confirmed then logs "upload NOT confirmed" as a run problem and records the upload as a plain failure. A 550 "Not enough privileges" or a 500/502 for an unknown SIZE ends up in the same place as an archive that never arrived. A retry would only ask the same server the same question.

The fix has two parts. First, a fallback: when the size is not told, a third quiet session uses a new script, ftp_listing_script, that reuses the user line and then sends "literal MLST" with the archive name, "dir" with the archive name, and "quit". MLST facts come back on the control connection and dir output is printed by the client, so one session covers both kinds of server. A size found in either can confirm the upload, marked "by the listing". A different size is a real NOT confirmed. Second, three verdicts. If the server refuses or does not know every query that could tell, the result is NotConfirmable, not NotConfirmed. I keep these apart, and do not just downgrade refusals to a warning, because the two need different handling on retry.

That handling is why I split the work. upload_once makes one try and returns an UploadOutcome holding a common::UploadResult, the confirmed bytes and a detail. It logs the client's exit status as a note but gives no verdict and records nothing. try_outcome maps the outcome onto the TryOutcome of delivery/tries.h: Done for confirmed or not checked, Again for NOT confirmed, GiveUp for not confirmable. upload_words builds the log text in one place. COP_FTP_ZIP becomes the caller that logs the verdict, counts NOT confirmed and not confirmable as problems, and records the result. Parsing replies probably belongs in its own ftp_reply header, so reported_size and server_reply leave this header.

Some failures happen before any query, and they should flow through the same outcome. The client cannot be started, the upload runs past the time limit, or a script cannot be written. All of them become NOT confirmed with a reason. A timed-out upload is NOT confirmed even if a later size query would report the right size, because a killed client proves nothing. Messages like "client could not be started, upload NOT confirmed" and "upload NOT made: the script … could not be written" change to the single "upload NOT confirmed: WHY" form. The password still has to be masked in any reply shown, and the listing script holds the password, so its file must be deleted after the session like the others.

Beyond this header, the record needs the four-way UploadResult in place of a bool. The run summary needs the words "confirmed", "not confirmed", "not confirmable" and "not checked", while mail keeps its own two words. The ini's upload_check switch must be honoured, giving "uploaded, not checked". The cleanup of leftovers after a killed run should also cover what the listing session may leave behind; that still needs a look.

Tests should pin the full table. A size told means Confirmed and Done. A write-only 550 on both queries means NotConfirmable, GiveUp, and the wording with the switch-off hint. No SIZE but MLST facts or a dir line showing 12 means confirmed by the listing. A listing showing 5 against 12 means NOT confirmed and Again. The existing cases need their new messages. A summary test should check that each result gets its own outcome word.